The RTSP server source has grown into one place that does everything: raw socket setup and accept error handling, the policy for which connections to admit or evict and when to time them out, the Digest credentials check with its failed-login limits, and parking requests while a users list is awaited. RTSP method handling also reaches into the whole session and server. None of the policy can be tested without real sockets, a clock and a full server. I want each concern separable and testable on its own, with client-visible behaviour unchanged.

Today the server does everything inline. listenOn creates, binds and listens a socket with its own error helper. acceptClient calls accept4 and sorts errno into "none waiting", "lost, try again", "out of resources" (which pauses accepting) and "log and stop". admitClient formats addresses, sets TCP_USER_TIMEOUT and TCP_NODELAY, and calls makeRoomFor. That function caps unauthenticated connections per address. When the cap or the table is full, it probes candidates with a zero-timeout poll for POLLRDHUP, closes those that hung up, and picks a victim with quietest: longest quiet, ties to the earliest admitted, never the last admitted. sweepIdle times out unauthenticated connections from their accept time, and authenticated non-interleaved ones from their last activity. checkCredentials wraps verifyDigest with a LoginGuard. mustWaitForUsers and the parked_ vector manage the wait for a users list.

The cause of the pain is coupling, not a bug I can point to. The eviction and timeout rules read DateTimeHelper directly, walk sessions_ and call closeSession mid-decision. The login rules read the clock and the user source. RTSP holds an RTSPSession pointer and asks session_->server() for channel counts and the wait decision. So to test any rule I have to stand up sockets and a server.

I split along those seams. Socket plumbing goes into a tcp_socket unit. Its acceptTcp returns a status enum plus error, socket, client address and port, so the errno switch lives in one tested place and acceptClient only maps statuses to its existing actions. Admission decides on a plain snapshot. connectionStates builds, per fd, the address, authenticated flag, interleaved flag, accepted time, last activity time and admission number. The hung-up probe and the current time are passed in. The answer comes back as a list to close plus an admit flag, and the server then does the closing. expired likewise returns descriptors to close. Credentials takes the time as an argument, owns the LoginGuard and the parked list, and hands back the descriptors to resume. I prefer returned decisions over handing these classes a back-pointer into the server, which would just move the coupling. For RTSP, a small RtspContext interface that RTSPSession implements through a nested Context keeps method handling off both the session and server headers.

Edge cases matter in ordering. context_ must be constructed before rtsp_, because RTSP's constructor reads serverPort and secure. resumeParked now takes the fd list and returns early when it is empty. That replaces the old "!parked_.empty()" guard in the list listener and means a timer expiry with nothing parked does nothing. parkRequest starts the timer only when park reports a new wait. closeSession must still forget the fd in Credentials. lastAdmitted_ is gone from the server, so I need to check that Admission's record from admit(fd) cannot make a reused descriptor number wrongly immune. The close list from makeRoomFor probably includes hung-up peers, and those must be closed even when admission is refused.

Elsewhere, ConnectionLimits becomes AdmissionLimits plus the login policy. setLimits forwards the two parts. The header drops netinet/in.h and exposes credentials() instead of the three credential methods. RTSPSession's Context forwards mustWaitForUsers with the current time, and checkCredentials with the client address and the current time. RTSP reads channelCount and the wait decision through the context.

Tests should pin the admission rules on hand-built tables: the per-address cap with eviction of the quietest, ties broken by admission order, the last admitted never chosen, refusal when no victim exists, and, when the table is full, eviction only from the addresses holding the most unauthenticated connections. They should also pin expiry timing for both kinds of connection. For Credentials, tests should cover: only the first park starts a wait, listArrived and waitTimedOut return the parked fds, and after a timeout mustWaitForUsers stays false until the retry interval passes. For acceptTcp, tests should cover the status mapping, and RTSP should be tested against a fake context.